The command-line tool reads and writes fewer kinds of log than the editor does. It cannot write a spreadsheet (CSV) file. Cabrillo logs come in without the contest templates that name their exchange columns. A TRLOG listing cannot be read as a plain character grid. Imported tables skip the tidying the editor does after an import. When a file is damaged, the tool drops the reader's own warning. Conversions should match what the editor does, with `.csv` output (or `--to csv`), `--separator comma|semicolon`, `--grid`, and `--comma-freq` also applying to Cabrillo frequencies as they are read.

Right now `readLog` asks the file-type test for a reader and calls `log.reader->readFile` directly. The only read option it sets is `ignoreBracket`. On success it returns at once, so the table is exactly what the reader produced. The editor, however, does some follow-up after an import. `ReadOptions` now carries a contest list and a decimal-comma switch, and `ReadResult` carries a separate `warning` that should appear before `message`. The command line ignores all three, so the same file converts differently from how the editor imports it.

For reading, I pick the reader first. When the test finds a TRLOG table and `--grid` is present, I use `textGridReader()`. Otherwise I use the reader the test chose. I then fill the options: `decimalComma` follows `--comma-freq`, which until now only affected writing. For Cabrillo alone I load the editor's definitions and pass their contests. I considered loading the definitions unconditionally, but every other format would pay for a template load it never uses, so I condition it on `LogFileType::TypeCabrillo`. The definitions loader sits after `programFolder` in the file. I'll factor it into a `loadEditorDefinitions` helper, forward-declare it near the top, and have `loadSaveDefinitions` call it too, so the template lookup lives in one place. If the load fails, the contest list is probably empty; the Cabrillo reader's behaviour in that case still needs a look. After a successful read, I pass the reader that actually ran to `finishImportedTable` from the import follow-up. I pass that reader rather than `log.reader`, because the grid reader may have replaced the TRLOG one. On failure, a non-empty `warning` goes out through `fail` first, with the copied name replaced just like the message, and then the usual message and detail follow.

Writing is the second half. `outputFormat` currently calls `formatForSavePath`. That function now returns only formats the save dialog offers, and CSV is left out of it on purpose, so a `.csv` output would quietly become ADI. I switch to `formatForOutputPath`, which considers every format that has a writer. The `--to` branch already walks `logFormats()` for any writer, so `--to csv` works as soon as CSV is registered with a writer.

For the separator, `saveOptionsFrom` sets `csvSeparator` to a comma only when `--separator` is exactly "comma", and to a semicolon otherwise. A typo should not silently become the default, so `convert` checks the value first: empty, "comma" and "semicolon" pass, anything else fails with a short message. I put that check before loading the save definitions, so a bad argument is reported before any other work. Other commands ignore the flag, since only `convert` validates it, and the flag does nothing unless the output is CSV.

The usage text has to keep up. It needs to say that `convert` writes `.csv` as a spreadsheet file, and that `--to` accepts csv. It also needs to say that `--comma-freq` now affects Cabrillo frequencies on read, and that `--separate-qsos` in CSV puts the empty line after every line. `--separator` and `--grid` each need an entry. I'll also update the comment on `readLog` to mention the grid choice.

Tests should cover several cases. Converting to `x.csv` writes CSV, and `--to csv` does the same for any output name. `--separator comma` changes the delimiter, and an unknown separator value fails. A TRLOG file with `--grid` comes out as a character grid, and without `--grid` it is read as TRLOG. A Cabrillo file's exchange columns are named from a template, and `--comma-freq` puts a decimal comma into the frequencies it reads. A damaged file reports the reader's warning ahead of the failure message. Reading through standard input should still show "-"-style names in every message.